When the pointer rests on a button in the skinned main window, the tooltip should show up just under the pointer and use the skin's colours: the skin's dark background with text in its accent colour. The screenshot test does not check tooltips at all today. A tooltip in the default system palette, or one placed somewhere else, would pass unnoticed and clash with the skinned look.

Right now the skinned-window screenshot test moves the pointer away, waits, and then goes straight to the sliders. Nothing hovers a control or looks at what pops up. I want a check that hovers a button near the top left of the window. From the window's own screenshot it should then confirm that a tooltip appears in the skin's colours. I will grab the window with SettledGrab before hovering and with Grab after, and compare pixel counts in a region just below the pointer, roughly x 240–440 and y 28–100. Comparing against the before-shot keeps the check independent of whatever already sits in that area.

I count two things. The first is pixels that exactly match the skin's ground colour, 0x1f2024. The second is pixels that fall in a loose orange accent range, since antialiased text never matches one value exactly. The ground count must rise by more than 150 and the text count by more than 5. Placing the pointer is easiest with xdotool mousemove --window at 254,25, followed by a 1.5 s wait for the tooltip delay. Afterwards I call PointerAway and wait a moment, so the tooltip has closed before the slider checks start.